An import driven by an export's manifest writes each file into the row named by the target's key columns, not by the name column. On MS SQL, explicit values for identity columns are refused unless identity insert is turned on. Today that check looks only at the name column, so by-manifest imports into tables whose key is an identity column fail. The check should cover whichever columns actually name the rows.

Right now `TMsSqlLobImporter::Start` sets `NameIsIdentity` by checking only whether the identity columns contain `ImportSession->NameField`. It then calls `SwitchIdentityInsert("ON")`. When a task reads a manifest, the row is named by the key columns: `FTargetKeys`, already renamed through the task's KeyMap. `NameField` is not used at all in that case. An identity key would therefore be missed, and the insert with explicit key values would be refused.

The base class now has `RowKeyColumns()`. It returns the target keys when reading a manifest and the name field otherwise. So I'll fetch `GetIdentityColumns()` once and set the flag if any of those columns is an identity column. The comparison stays upper-cased, as the existing check was. It seems `RowKeyColumns` is only filled after Prepare, so I should check that Prepare has run before `Start`. A test should cover a manifest import into a table with an identity key column, and one with a renamed identity key.